The Connect dialog has two rough edges. Pressing Tab in the address field skips the bookmark menu beside it: the menu is reached only after the password field, although it sits next to the address and fills it in. The bookmark menu also lists leftover temporary files from a save that was cut short, such as after a crash; choosing one is meaningless. Wanted: Tab runs through the form in its visual order (address, bookmark menu, port, login, password, Connect, Cancel), and half-written files never show up as bookmarks.

Today the HConnectWindow constructor builds the four text controls in a loop over kFields and only afterwards adds the "Bookmarks" BMenuField, then the Connect and Cancel buttons. Keyboard navigation follows the order of the children under the "bg" view, so Tab goes address, port, login, password, Bookmarks, connect, cancel. The menu is drawn at the right end of the address row, so the focus jumps back up the form after the password. InitBookmarks walks the Bookmarks folder and keeps any entry that is a regular file or a link to one, so a temporary file left by an interrupted write passes that check and becomes a menu item.

For the order, I could add the menu field with a "before" sibling, or split the field loop in two. The simpler fix is to add the menu field inside the loop, right after the control whose name is "address", compared with strcmp (hence including cstring). The frames stay exactly as they are now; only the child order changes. The password's HideTyping still finds its control by name, so it does not care about the order.

For the listing, the writing code already has a naming scheme for its temporary files, and the header that declares the write helper is the right place for a predicate that recognises those names. I add IsUnfinishedWrite there and call it in InitBookmarks before IsRegularFile. Filtering by name rather than by content matters: a temporary file may hold a complete flattened bookmark that only failed to be renamed, so its content looks valid. The trackers listing probably needs the same filter, and its save-failure test (a folder in the way of the name) should check that no temporary file stays behind; that helper's behaviour is worth a look while I am there.

The tests have a separate problem. cleanup, WaitClosed and choosingABookmarkFillsTheFieldsAndStaysOpen build BMessenger(fWindow) each time they ask whether the window is still alive. Once the window has quit, fWindow points at a deleted looper, and building a messenger from it probably reads freed memory. So I keep a BMessenger made in Open, while the window surely lives, and ask that one. cleanup resets it along with fWindow so the next test starts clean. The add-tracker test has the same pattern and gets the same fix, made in init just after OpenDialog.

Edge cases in the bookmark test: a sub-folder, a link to a file, a broken link, and now a file named like a temporary write (".saving-12-0-abc") that holds a real flattened bookmark. Only "Den link", "Notes" and "Retro Den" may appear. The missing-folder case stays as it is.

In opensWithTheServerGivenAndTheAddressFocused I pin the order by collecting the names of the "bg" view's children and comparing them to address, Bookmarks, port, login, password, connect, cancel, next to the existing frame checks, which must not move. Once the narrow label-less menu field can take focus, it must show its focus line under the button, so a menu test should grab a pixel below the bar and see the navigation colour appear on MakeFocus(true) and disappear on MakeFocus(false).